An ODE body channel can bring down the whole host process. If its start matrix, a geometry item's size, mass, offset or rotation, or its damping value becomes NaN or infinity, or if a body's own motion overflows after an extreme force, ODE hits an internal assertion and the process dies. Non-finite input must never reach ODE. A body with such input should hold its last finite output, report the problem once, and start fresh from its start matrix when the input is finite again. A body whose motion overflows should be put back at its start position.

Today GetODEMatrix takes the start matrix from child 0 and uses it without any check. With no world, it copies that matrix into oldMatrix and returns it. With a world, it goes on to InitializeBody and then reads the body matrix back after the step. A static body compares the start matrix bitwise with oldMatrix and calls UpdateGeometryPositions. Nothing anywhere asks whether the values are finite. ODE asserts when it meets a rotation or quaternion it cannot normalise or a mass it cannot invert, so a single NaN in a user's channel is enough to stop the process. A body whose velocity blows up in one step gets there on the next step too.

My plan is to guard at the edges instead of patching each ODE call. A small helper header holds three checks. MatrixIsUsable requires all sixteen entries to be finite and the row lengths to be finite as well, because finite entries near float max can still overflow into an infinite scale. ItemIsFinite checks an item's values and its box edges after scaling. BodyStateIsSound checks a live body's position, quaternion, velocities, force and torque. In the channel, a new CheckInput runs before anything is built. For a dynamic body the scale comes from the start matrix's row lengths; a static body uses its stored bodyScale. The damping factor channel is only read when angularDampenValue is nonzero. When the check fails, I release any built body, zero the penetration and return oldMatrix. That means oldMatrix must only ever hold finite matrices, so the branch with no world also stops overwriting it with a bad start matrix.

I considered clamping or sanitising the values instead, but that would invent motion the user never asked for. Holding the last output and rebuilding from scratch once the input recovers is easier to reason about. Release then lets the existing `if (!initialised) InitializeBody()` path pick it up again. InitializeBody gets the same CheckInput guard, since other callers reach it directly. UpdateGeometryPositions checks both the start matrix and each composed per-item transform, because a product of finite factors can still overflow.

Bad input does not explain every failure. A body can overflow on its own from an extreme force or a runaway damping value. Before the world steps it again, I check bodyID with BodyStateIsSound. If the state is not sound, ResetUnsoundBody stops the body, clears its force and torque, and places it at the start matrix. The world's Step needs a matching guard, because forces can be added after the body channel last ran. There, unsound enabled bodies are disabled for that step and collected in setAside_, with a single message, so ODE never sees them.

The messages must not flood the log. inputFaultShown_ resets as soon as the input is finite again, so a later fault shows again. For the state fault, I rearm stateFaultShown_ only after kStateFaultRearmEvaluations sound evaluations in a row, counted in soundEvaluations_. Otherwise a body that keeps overflowing and getting reset would print on every frame. The static path returns oldMatrix when the current start matrix is unusable, rather than doing the memcmp.

The tests should cover each kind of input separately: the translation, rotation and last-column entries, scale overflow, box size, and size times scale. Each should be tried with NaN and with infinity. Each test should check that no geoms are built, that the output stays finite and equals the last good output, that the message appears exactly once, and that mending the input rebuilds the body so it falls from its start. A separate test should drive a body into overflow and check that it is reset to its start with the reset message shown once.